The app forgets where its window was and how big it was, so every launch opens it at the default place and size. The window's position and size should be remembered between runs and restored on the next start. A damaged stored value should just fall back to the default.

The storage service already persists small settings in the settings store: auth token, e-mail, backend URL, master volume, crossfade beats. Each has a coroutine save and a synchronous load that falls back when the value is missing. Window geometry fits the same pattern. I'm adding saveWindowGeometry taking a QRect and loadWindowGeometry returning std::optional<QRect>. The optional is there because, unlike crossfade's default of 4.0, there is no sensible fixed geometry to return. The caller should keep the window's own default when nothing usable is stored.

I'll store it as "x,y,w,h" text under its own key. On load, I reject anything that isn't text, anything that doesn't split into exactly four integers, and any width or height that isn't positive. A hand-edited value then only costs the window its place. The header needs QRect, and probably QThreadPool for other code. Whatever applies the geometry, likely a window-placement helper, still needs a look. Tests should cover a round trip, plus a missing value, junk text, the wrong part count, and zero or negative size each giving none.